GraphicsSystem keeps camera state and window size as loose fields next to each other: cameraPosition, view, projection, windowWidth and windowHeight. That is hard to follow. Camera state and window state should each sit in their own grouping. The frame benchmark needs to keep compiling and measuring the same work once that happens.

This benchmark reads graphics.cameraPosition and the static GraphicsSystem::kVisibleHalfWidth and kVisibleHalfHeight. Each iteration it sets glViewport from graphics.windowWidth and graphics.windowHeight, then builds its own view with Matrix4::LookAt. The camera fields are moving into a camera member with position, view and projection, and the visible half-extent constants move onto the camera-matrices type. Window size moves to graphics.window.width and height. Once that happens, every read in this benchmark stops compiling.

I'm only changing names here. The benchmark keeps computing its own view and projection from the same camera and half-extents, so the baseline measures what it did before. Other callers need the same treatment: Camera::Update, BasicEnemyBehavior, and the graphics and sprite tests. graphics.window now also converts to the GLFW handle the tests pass to glfwGetWindowSize, so that conversion needs a check. No new test is needed, because building and running the benchmark is the check.